The link class carries its frame-receive storage itself: the reset, completeness flag, received frame and position accessors all sit on the public surface of the switcher link, just so tests and the fuzzer can reach them. The link's public interface should shrink to what callers need. The frame-storage test must keep checking the same behaviour: the frames it receives, when they complete, where the position ends up, and that bytes arriving after a complete frame are ignored.

Today frameStorage calls ResetReceiveState, FrameComplete, ReceivedFrame and ReceivePosition directly on m_link. Those methods are leaving TKVCOMControl. Frame kinds, lengths and leads are moving into a separate FrameReceiver that the link owns, and the test has to follow. I could make the receiver public on the link, but that would bring back the wide surface we are trying to remove. Instead I'll go through a small test-only accessor, LinkTestAccess::receiver, which hands back a reference to the link's receiver. The fuzzer uses it the same way, so the two stay consistent.

The test body hardly changes. I grab the receiver once, call reset with the kind and lead, feed the pieces through m_wire, and check complete() after each piece. At the end I check frame() and a position of 0. Then I deliver the first five bytes of the frame again and confirm the stored frame stays the same. Everything still arrives through the transport, not by writing into the receiver directly, so the test still proves the link routes incoming bytes into that same receiver object.